The font scanner source does not match the project's formatting rules. Its includes are out of alphabetical order and split by a stray blank line, and one long condition is wrapped narrower than the column limit allows. I want it reformatted to match the style, with no change in behaviour.

Today the include block puts a blank line between the nlohmann json header and the standard headers, and it lists string after utility, so the group is not sorted. The validity check in scanForFonts wraps its chain of hasText calls, the format test and the isValidUtf8 check on listed.name in a way the formatter would lay out differently at our column limit. Neither issue affects behaviour. It is purely style drift that the formatter would flag.

I'll let the formatter decide the layout instead of hand-editing it, so the result stays stable on later runs. The condition's operands and their order stay the same, so the short-circuit evaluation is unchanged. The "ignoring bad font" log line and the continue also stay the same. Reordering the standard headers should not matter for compilation. There is no new behaviour to test. The existing scanner tests should still pass, and a formatter check on the file should come back clean.